The long output and the waybar tooltip currently show a snapshot without the history that is kept beside it. They should pace usage from recent samples and include trend lines when a history exists. When the history is missing or cannot be read, they should still show the snapshot exactly as they do today, because a reader should never lose its main output over the history.

Today long and the tooltip build their view from the snapshot alone. The helpers that use the history already exist: recentUsageOf gives the recent rate and trendLines gives the trend text. What is missing is one place that reads the history next to a snapshot file and passes both into the view. I am adding that in this file, and the header comment says what it is for. The multi-account path probably calls it through the new AccountViewing hook, but that wiring still needs a look. I call readHistory with now - kWeeklyTrendSpan and now - kSessionTrendSpan, since the pace and the five-hour trend look back at most a day and reading less keeps a short-lived reader cheap.

On a HistoryError I catch it and go on with no samples, because here the history is an extra. The history command is different: it does report the error. With no samples I pass nullptr for the recent usage, so the pace comes out exactly as UsageView::of gives it without a history. The trend lines still come from the possibly empty sample list. Tests should cover three cases: pacing changes when samples exist, an empty history matches the plain view, and an unreadable history file still yields a view. The store tests already treat a missing file, or one with no tables yet, as an empty history.